When a setup file holds UTF-8 text that the active code page cannot represent, a load silently turns those characters into '?'. The checker should warn about such texts, and export should keep the file's own text. This matters so a save does not quietly lose characters. The warning should not fail the check.

Today the header offers FromUtf8, which turns unrepresentable characters into '?' without saying so. It also offers IsEncodableIn, but that asks about an iconv charset name, not the active code page. Callers such as the checker's LocalText just convert and move on, so nobody learns that text was lost. I want a way to convert and also learn whether the result is exact. FromUtf8Exactly puts the converted string in out and checks it by converting back with ToUtf8 and comparing against the input. Text that is pure ASCII, or any text under a UTF-8 code page, converts to itself, so it can skip the round trip. A look-alike substitution also fails the round trip, which is what I want.

I also need Utf8PrefixConvertingWithin. A load cuts texts at a byte capacity measured in the code page, so I need the UTF-8 prefix that survives that cut. It converts character by character and stops before the running total exceeds maxBytes. Per-character conversion is probably close to whole-string conversion for single-byte and most multibyte pages, but that still needs a look. Tests should cover ASCII, lost characters, look-alikes, and prefix boundaries at an exact fit and one byte over.